When a joint setting row carries a torque too large for single precision, the record conversion already refuses the torque. It still goes on to turn that torque into a float target for the percentage tolerances, and that conversion is undefined behaviour. Such rows should fail cleanly with the torque complaint only, and non-finite tolerances against a zero target should stay exactly as stored.

In joint_setting_from_columns, the torque target for the tolerance conversion is computed as unit_factor times float(row.torque). Casting a double whose magnitude exceeds the float range is undefined in C++. The out-of-range torque is refused earlier in the function, so the record fails anyway. But the cast still runs first and can trip sanitizers or do anything at all. I keep the flow, so every field's problem is still gathered into r. I only guard the cast: if fabs(row.torque) is within numeric_limits<float>::max() I use the float, otherwise a zero target. NaN fails that comparison too, so it also gets zero, and infinities are covered as well. A zero target already has defined handling in tolerance_to_device.

That handling needs tightening. In the percentage branch (function 2), a zero target with a finite value gives 0. A non-finite value falls through to value / target, which for a -0.0 target flips the sign of an infinity. Returning the value unchanged keeps it non-finite with its own sign, so fit_field refuses it as the comment promises. Tests should cover a torque above float max with percentage tolerances, expecting a refusal and no undefined behaviour. They should also cover an infinite tolerance with a zero target, expecting it kept and refused.